The carry of a plain sample's voice work (frequencies, rate offsets) into the next sample currently breaks whenever a voice's sustain state changes, even though sustains don't affect pitch. That forces needless recomputation. The carry should hold regardless of what the envelopes do. It should apply only to the immediately following sample, so that no other sample's begin can intervene and invalidate it unnoticed.

Right now `plainCarryHolds` takes `sustainedBefore` alongside the active bits and the start. Per the comment, the next first step reuses the carried frequencies, rate offsets and work only while every voice still holds the three sustains it held when marked. The justification is that only a plain last step leaves `sustainCarried` set and that a held sustain keeps its levels in the voice's record. Tying the carry to sustains is stronger than it needs to be. What the carry stores is pitch work, and only a pitch event starts, stops or retunes a voice, and that is already covered by the `pitchEvents` count. An envelope moving into or out of sustain leaves frequencies alone. The sustain check should go, and the carry should hold whatever the envelopes do.

Removing it opens a different gap. If another begin happens between the marking step and the next first step, the carried state could be stale with nothing to catch it. So I'm adding `samplesBegun`, incremented as each sample begins, and recording it in `PlainCarry::sample` at mark time. The hold check then requires that the current sample be exactly the next one. `markPlainCarry`, `plainCarryHolds` and their callers need updating, and every `sustainedBefore` argument has to be dropped. Tests should cover three things. The carry survives a sustain change with no pitch event. It is rejected when a sample is skipped or another begin occurs in between. It is still rejected after a pitch event.